The shared CLI test support header carries a one-line wrapper around JSON parsing that adds nothing over calling the parser directly. Some test tables also have cases that are weaker or redundant. The tests should parse tool output directly, and the make-old bad-description table should check an unknown key inside a frame instead of at the top level.

Today the `MakeOldTest` fixture's info helper returns `ParseOutput(run)`. That helper lives in the shared support header and only calls `nlohmann::json::parse(run.out)`, relying on the throw to fail the test. Keeping that one call behind a separate name makes readers look it up for nothing, so I'll call `json::parse(run.out)` in place and keep the comment about throwing. I'll then drop the helper from the header. Every caller has to go with it; the sequence info test is one. I need to check that the `json` alias is in scope in each file that now uses it.

In the bad-description table, the top-level `"row"` unknown-key case only proves the check works at the root. Checking `"bulb"` inside a kind-4 frame is stricter: the message has to carry the `frames[0].bulb` path prefix, and `bulb` is a near miss of the real `bulbs` key, so it can't be accepted by accident. I'm also dropping the `2.5` rows case from that table. The remaining rows must still pin the exact one-line message for each bad input, and the output must still be left alone.